Screens report diagnostic codes such as GL_PREFLIGHT_PERIOD with nothing to say what the code means or what to do next. Users should be able to hover or tab to a small trigger beside a known code and get an explanation panel that opens just below it and stays inside the window. Codes with no explanation should show no trigger, so users never open an empty panel.

Right now a diagnostic code in the shell is just text, so users have to look it up elsewhere. I want a trigger widget, GuidanceTrigger, built from a code string. It looks the code up after trimming and upper-casing it, so "  gl_preflight_period " resolves the same as the canonical form. For an unknown code it reports hasEntry() false and stays hidden even after its parent window is shown. Its accessibleName reads "Explain <CODE>", and it opens on keyboard focus as well as on hover, so it works without a mouse. All of this goes in a new shell/guidancepanel.h alongside an entry table, and the build needs to pick up the new files.

For placement I am putting the horizontal math in a free function, guidancePanelLeft(anchorX, windowWidth), so I can test it without widget geometry. It clamps so the panel keeps a margin of 8 on each side: an anchor at 0 gives 8, an anchor at 100 gives 92, and an anchor at 980 in a 1000-wide window is pulled back to 632. The test covers these three cases. It also shows a 1000×600 window and focuses a trigger moved to (960, 20). It then waits for the panel and checks that the panel's width is kGuidancePanelWidth, its x is 632, and its y is the trigger's bottom plus 8.